The command-line handler is hard to read. It declares every option, sets up the parser, and then acts on the parsed result, all in one long function. The version option comes from Qt's built-in helper, while the other options are written out by hand, so the full set a user can type is never listed in one place. I want the options and the parser setup kept apart from the code that acts on them, so that adding or changing an option means editing one clear spot. What users see must not change: the same option names, descriptions, help text and exit codes.

Right now `handleCommandLine` does three jobs in a row. It turns argv into a QStringList, configures a QCommandLineParser, and then reacts to help, version, export and import. The configuration part sets single-dash words to parse as long options, sets the application description, builds a hand-made help option (h, help, ?) instead of Qt's own, calls `addVersionOption()`, builds the export and import options that each take a `file` value, adds them, and calls `addToolkitOptions`. The option objects are locals scattered through that block, and the checks further down refer to them by those local names.

Nothing here is broken. What bothers me is the shape. The list of user options is spread out, and one of them comes from a Qt helper whose name and description I don't spell out myself. I plan to gather all four user options into one small struct in an anonymous namespace, with the version option declared directly as v/version and "Displays version information.". A separate function will take the parser and that struct and do all the setup. `handleCommandLine` then makes one `Options`, calls the setup function, and reads `options.help`, `options.version`, `options.exportTo` and `options.importFrom`.

I considered keeping `addVersionOption()`, but then one of the four options would live in the setup function and not in the struct, which defeats the point. The hand-written version option uses the same names and description that Qt's helper gives, I believe, so the help text should read the same. That helper also registers the option as the built-in version option, which probably only matters to `process()`. This code calls `parse()` and prints the version itself, so dropping the helper should change nothing. I'd still check the help output to be sure. I keep the comment about not using Qt's help option next to the setup code, because it explains why `addHelpOption()` isn't called there.

Order matters for the help text. The old code added help, then version, then export and import, and then the toolkit options. I add them in that same order in one `addOptions` call, followed by `addToolkitOptions`, so the listing shouldn't shift. The struct has to outlive the parse, because `isSet` and `value` are called with those option objects later. Making it a const local in `handleCommandLine` next to the parser covers that. The rest of the function keeps its current logic: the export/import conflict returns 2, each single request goes to `exportSearches` or `importSearches` with `userSettingsFile()`, and the missing-display check follows. While I'm in the file, the includes get put in alphabetical order, with Platform.h before Process.h.

I don't expect other files to need changes, since both new names stay inside this file. Still, `addToolkitOptions` and the print helpers are called the same way as before, so their signatures need no change.

A test should pin down what users see. That means the full `--help` output, including the `<executable_name>` replacement and the v/version line. It should also check that `-v`, `--version` and `-version` all print the program name and version and exit 0. Finally, it should cover that giving both `--export` and `--import` still exits 2 with the "cannot be given together" message and the try-help hint, and that `--export -` still writes to standard output.